DAB services that broadcast a slideshow show nothing of it in the player today. The pictures travel in the service's programme-associated data, but the player ignores them, so a service with no label and only pictures looks empty. I want the player to keep the latest slideshow picture (JPEG or PNG) of the service that is playing, so the window can show it. Starting a service should drop the previous service's picture. Pictures should also be storable on disk under names that never come from the broadcast, in a folder that cannot grow without limit.

At present the DAB playback class builds its TDabSession with the tuner and a shutdown check, and nothing more. The session's PAD handling can pass MOT data groups to a custom decoder, but no decoder is attached. Slideshow objects are therefore dropped, and the UI has nothing to read. The fix is to attach a TMotDecoder in the constructor through the session's SetMOTDecoder, which has to happen before the first StartService. Its callback keeps only objects that are JPEG or PNG and stores them in an optional field. It also bumps a counter. The callback runs on the tuner thread while the UI reads from its own thread, so the field and the counter sit behind their own mutex, FSlideLock, separate from the channel-list lock. Slide() returns a copy and SlideNumber() returns the counter, so a window tick can poll the cheap number and fetch the picture only when the number changes.

On Open, just before StartService, I clear the slide and bump the counter. That way a new service never shows the old station's picture, and the UI sees that something changed even when no new picture has arrived. A decoder callback that lands in the gap could in theory put a stale picture back. I accept that, because the next real picture replaces it.

For the disk side I add a free function, SaveSlide, so the window can save the current picture. The file name is the CRC32 of the body, using the existing LogoCrc32, with ".png" or ".jpg" taken from the content type. Nothing from the broadcast reaches the file name, and the same picture maps to one file. If the file already exists I skip the write. Otherwise I write it with SaveFileAtomically and return an empty path if that fails. Then I bound the folder: I collect the .jpg and .png files, sort them by last write time, and remove the oldest until `keep` are left (16 by default). The file I just wrote is never removed, even when timestamps tie. Filesystem errors go into an error_code rather than throwing, and the folder is created if it is missing.

The test needs a fixture service that carries pictures but no label. It should wait for Slide() to hold a value and check that the value is JPEG or PNG. It should then save the slide with keep set to 2, confirm the bytes on disk equal the body, save several picture bodies of different sizes, and assert that exactly two files remain. The main window will also need to pass itself to the DAB controls so those controls can display the picture.